When the workbench opens, the scan-type button does not show the sheet's saved scan type. It only gets a caption after the operator picks a type, and that caption follows the menu choice, not what was actually saved. The brightness button never shows the chosen brightness, even when the scanner shows no settings screen of its own. Both buttons should always show the sheet's current settings: on opening, after choosing a scan type and after choosing a brightness. That way the operator can see how the next run will scan.

Today only ChooseScanType sets the SCNTYPE caption, and it maps the menu choice straight to text: 1 is フラットベッド, 2 is ＡＤＦ, 3 is ＡＤＦ両面, anything else is ＡＤＦ２枚１組. It does this before SwitchSide and LoadCurrentSheetPaper reload the settings. OpenWorkbench never sets that caption, and nothing ever sets BRIGHT. So the buttons show the last click, or nothing, rather than the stored state.

I'll write one helper that builds both captions from g_sheetSettings after the settings are loaded. It will run at the end of ChooseScanType, at the end of ChooseBrightness, and in OpenWorkbench after ShowSheetImageSettings. Building the text from the loaded settings, rather than from the choice, means a choice that doesn't take effect won't leave a wrong label. For example, its write may not land. It also gives all three entry points one mapping instead of three copies.

The two paired types both come from kScanPaired and differ by twoSheetSet: set gives ＡＤＦ２枚１組, unset gives ＡＤＦ両面. Any scanType that isn't flatbed, feeder or paired gets an empty caption, not a guess. Brightness is written as its number, and only when scannerScreen is 2. I understand that to be the case where the scanner shows no settings of its own. Otherwise BRIGHT is left alone.

Tests should cover these cases. Opening the workbench with a stored paired, two-sheet setting shows ＡＤＦ２枚１組. Choosing a scan type leaves the caption matching what was saved. Choosing a brightness updates BRIGHT when scannerScreen is 2 and leaves it untouched otherwise.